A database can only be saved by writing it to a file on disk. Some callers want the saved document as a string in memory, for example to compare it with another outline or to use it in a test, without going through a temporary file and reading it back. They need a way to save the whole database into a text. The text must hold exactly the bytes a file save would write, including for saves larger than the internal buffer. Its earlier contents must be replaced. A save into a text must report success the same way a file save does.

Today the save buffer owns a `zor::WriteFileAtomicallyStream` by value, built from the file name, next to the fixed-size `Data` block that `g_lineCursor` writes into. `BeginLineWithRoom` flushes everything before the last line with `save.File.Write`. `EndSave` writes the remainder the same way and then calls `Commit`, reporting an error and returning true if that fails. Every byte of a save therefore goes to a file, and there is nowhere else to send it.

The smallest change is to make the destination a choice inside `SaveBuffer`, not to write a second buffering path. I'll give it a `Write(std::string_view)` method that appends to a `std::string*` when one is set, and otherwise passes the data to the stream. The stream becomes a `unique_ptr`, so a save into a text never constructs a stream or creates a temporary file. The buffering, the joining of empty elements and the flushing stay common to both, so a text save matches a file save byte for byte.

To start a save I'll factor the existing body of `BeginSave` into a local `Begin` that takes a ready-made buffer. It still resets any earlier save first, and `BeginSave` and the new `BeginSaveToText` both call it. The text variant clears the string before starting, so earlier contents are replaced rather than appended to, and the header comment says the string must outlive the save. In `EndSave` the final flush goes through `Write`. If `Text` is set, it returns false straight after the flush, since there is nothing to commit. The file path dereferences `File` only after that check. Abandoning a text save just drops the buffer, and since no file exists there is nothing to clean up.

The database writer calls `zor::BeginSave(fileName)` inside `SaveFile`. I'll pull its body into a template that takes the begin step, so `SaveFile` and a new `SaveToText` share the guard that abandons the save and everything written after it. The test to change is the one that writes megabytes of lines through the one-megabyte buffer and ends with a line longer than the buffer. It should also run the same writer into a string that starts with other contents, check that `EndSave` returns false, and check that the string equals the expected text exactly. That covers the flushes, the growth path for the long line, and the clearing of the old contents.